On the income page, the benefit chart keeps drawing the axis labels from an earlier calculation after it is redrawn with new figures. Old and new labels mix, so the user cannot trust what the chart shows. Every redraw should show only the axes of the current series.

Today the constructor sets the title, bottom legend and no-animation option once on the view's chart. Show then reuses that same QChart. It calls removeAllSeries, and for each axis it calls removeAxis and deletes it before adding the new ones. Even so, a chart whose axes are replaced in this way keeps painting the old labels. I could try to chase that inside QChart with updates or by detaching axes from series first, but that fights the library. Building a new QChart on every Show is simpler and removes any leftover state. So the title, legend alignment and animation option move out of the constructor into Show, and the constructor keeps only the object name and antialiasing.

setChart releases the view's ownership of the old chart, so I take the old pointer, call setChart with the fresh one, and delete the old chart myself. That also releases its series and axes. Because the title is now set only in Show, a chart that has never been shown has no title. A test should call Show twice with different data and check that the axes hold only the second set of labels.